With an image window active, the menu bar should show every subsystem's image menus, such as Edit, Filters, Layers and Selection, whose entries live in submenus. Some of them stay hidden instead, so their commands cannot be reached. They should show whenever an image window is active.

RefreshMenusAndBars walks commands_->Menus() in the order that list gives and, for each QMenu, looks at its actions to decide what shows. A menu's visibility depends on whether its submenus show. When a parent comes before its submenus in that list, it judges them from their state before the refresh. A menu whose only content lies in still-hidden submenus then stays hidden. The cause is the iteration order, not the per-menu logic.

I'll copy the list and stable_sort it by depth, deepest first, so every submenu is settled before its parent. The depth comes from walking Parent ids through the copy, stopping at an unknown parent or after 16 steps, so a cycle cannot loop forever. stable_sort keeps the original order among equal depths. Reordering is a smaller change than making each menu recurse into its children. A test should start the app, check which top-level titles are visible with no image window, then open one and expect Image, Edit, Filters, Layers and Selection to appear.